XSD pattern facets are handled loosely today. The matcher works on bytes rather than characters, has no Unicode categories or blocks, and lets malformed brace or class forms through as literals. As a result, a schema with an invalid pattern still compiles, and patterns such as \p{L}+ do not work. Schema compilation should reject patterns that are not valid XSD regular expressions and report the offending pattern. Valid patterns should match whole Unicode characters, including categories, blocks, empty patterns and empty branches.

Right now the regex engine treats each byte as an atom. That means "." fails to match a two-byte é while ".." matches it. \w and \i are judged on single bytes, and \s accepts vertical tab and form feed. Odd forms like "a{,3}", "a{2" or a trailing backslash are quietly read as literals. Since anything parses, a pattern facet can never make a schema fail to compile. Once the matcher decodes UTF-8 characters, supports \p{..}/\P{..} and Is-blocks, and rejects what XSD's grammar forbids, compilation has to check every pattern facet and fail. I'll use the message "pattern facet '<value>' is not a valid pattern". That covers named simple types and also anonymous types nested in an attribute, so the compile path for attribute-local simple types needs a look.

In the compile message tests I want three cases. The first is a back-reference such as "(a)\1", which XSD does not allow. The second is an unbalanced ")(" inside an attribute's own type. The third must still compile: a mix of categories, a block, a class subtraction with \P{Nd}, a trailing empty branch, and a completely empty pattern value. That last one matters because an empty pattern is easy to reject by accident. In the validation tests, a Word type built on \p{L}+ should accept é and Greek letters, reject "a1", and reject the empty string.